Blurring a render target currently wipes the whole frame. After a blur, the target's corner holds the blurred picture, but everything else on screen has been cleared to black. Any part of the frame drawn before the blur is lost, so a blur can't sit on top of an existing scene.

The blur should change only the area it works in and leave the rest of the frame as it was. It should also leave no clipping state switched on behind it. This must hold both for the one-quad blur program and for the tap-by-tap path that frame_bench's --taps selects.

The existing test, BlurPassLeavesBlackFrameClearColourAndScreenViewport, records today's behaviour. After blur(1, 1, 1.f, 1.f) on a 64×64 target, the clear colour is black and the viewport is back at 800×600. Pixel (30, 30) holds the blurred 128/64/0, and pixel (700, 500), far outside the target, is 0/0/0/0. So the blur clears the entire framebuffer between passes, probably a plain glClear with nothing limiting it to the target's rectangle. That clear is the bug: the blur needs a fresh black area to accumulate into, but only where the target lives.

I want the clear confined to the target's width and height. The scissor test is the natural way to do that, because glClear honours it and it costs nothing extra. The alternatives the code suggests are both worse. One is drawing a black quad over the corner, which would have to fight whatever blend state the caller left. The other is copying the screen aside and restoring it afterwards, an extra texture round trip per pass. Whatever the blur enables, it has to switch off again before returning; otherwise every later draw in the frame is silently clipped to the corner. The clear colour stays black afterwards, as now, and the viewport goes back to the screen size.

There are now two ways the blur is drawn: the one-quad GLSL program and the older blended quad per tap. The fallback is chosen when GLSL is missing, the build fails or the radius is past the programs made, and it can be forced with useBlurProgram(false). Both paths share the clearing. Both must leave the rest of the frame alone and the scissor test off. The program emulates 8-bit blending of the taps, so the blurred corner should come out as the same 128/64/0 on both paths.

The test runs twice, once with the program and once with taps, and resets useBlurProgram(true) afterwards so later tests see the default. Inside the loop I set the clear colour to a grey before blurring, so the black expectation shows that the blur itself sets the clear colour to black. I also call glLoadIdentity before glOrtho, because the second iteration would otherwise multiply onto the first projection.

The checks per path:
- the clear colour is black and the viewport is 800×600;
- (30, 30) is near 128/64/0;
- (700, 500) is now also near 128/64/0, the colour clearFrame painted, instead of black;
- GL_SCISSOR_TEST is disabled;
- expectBlurLeftItsState still passes against the saved projection;
- both matrix stack depths are unchanged and there is no GL error.

The pixel and scissor expectations are tagged with the path so a failure says which one broke.